Only one copy of mirel per user is supposed to run, but a copy started from cron, a systemd unit or another shell can start beside the one already running. The lock location depends on the caller's environment, so the two copies never see each other's lock and both poll one serial port. The lock should be found the same way whatever the starting environment. Tests that start copies side by side still need a way to point each at its own lock folder.

Today defaultLockPath builds the path from XDG_RUNTIME_DIR, falling back to QDir::tempPath(), which follows TMPDIR. It then appends USER, or USERNAME when USER is empty. A login shell, a cron job and a systemd unit usually differ in exactly these variables. USER may be missing under cron, and XDG_RUNTIME_DIR is often unset outside a session, so each context computes its own lock file. Retrying the acquire cannot help, because the path itself diverges.

On Unix I want a fixed machine folder, /run/lock when it is writable and /tmp otherwise. I name the file after getuid() instead of any name variable, since the uid is the same however the process was started. Windows keeps QDir::tempPath() with USERNAME, because there the temp folder is per user anyway. Tests still need separate locks, so an explicit MIREL_LOCK_DIR overrides the folder on both platforms. That means the tests that set XDG_RUNTIME_DIR to isolate a copy must set MIREL_LOCK_DIR instead, and the header comment has to describe the new rule. One test should vary XDG_RUNTIME_DIR, TMPDIR and USER, unsetting or changing each, and check that the path stays the same and ends in the uid. The startup test should build its held lock through defaultLockPath, so both sides agree.